When a tab is selected, the new page is made visible immediately and slides in from one width to the left of its resting place. While it moves it is a real window crossing the tab strip. The tab control itself should draw the page during the slide, and the real page window should be shown only once it rests at its place. This matters for how the slide looks and for how page placement behaves at other DPIs.

Today the test for a new page sliding in checks that page 0 is hidden at once and that page 2 is visible right after Select(2), while its origin still sits at 4 minus its width. Having a live child window move across the strip is the cause I want to remove. The strip should draw the page's picture at each step of the slide and show the window only when it reaches x = 4. I keep the window hidden rather than moving a visible one. Moving the visible window is what the current code does, and that leaves it exposed to being repainted at in-between places.

The test should therefore expect page 2 to be hidden just after selection and visible only after PumpUntilRested returns with its last position at 4. The origin, y = 28, width and per-tick checks stay as they are. The end-to-end startup test probably needs the same fix: its immediate visibility check for the new page has to go, because the page is no longer visible at that point.